Fuzz runs with a fixed seed do not repeat themselves. The files the loads write into the fuzz scratch folder get names that start from an unpredictable number on each run, so a crash or odd path can't be replayed exactly. File names inside that folder should come out the same every run.

The scratch folder is private and removed at process end, but any file a load creates through FileSystem::CreateUniqueFile gets a number that starts at random_device output XORed with the pid and a static counter, masked to 16 bits. Because of that, names differ between runs, and a fixed-seed fuzz input takes different paths. The random start protects ordinary use, so I don't want to remove it. I'd rather have a process-wide override: an atomic start value that, when nonzero, replaces the random start, with 0 bringing back the old behaviour. The scratch folder's constructor sets it to 1 once its directory exists.

The start is masked to 16 bits. A test should pin down the edge cases: starting at 0xFFFE with FFFF already taken gives FFFE, then wraps to 0001 and 0002 and never uses 0000. The test resets the start to 0 afterwards so other tests aren't affected.